When an echomail area is addressed from a node whose net, node or point number is above 32767, the composed MSGID kludge and the origin line show that number as negative. FidoNet address parts are unsigned 16-bit values, so these lines carry an invalid address. Such addresses should print as plain unsigned numbers in both places.

Posting an echomail message builds a MSGID kludge and a " * Origin: ... (zone:net/node.point)" line from the area's fromNode. Numbers above 32767 come out negative, so the formatting probably treats one or more address fields as signed 16-bit, either in how they are stored or in the format specifier used. The fix belongs where the address is turned into text, or in the field types, so both outputs read the components as unsigned. I'll check each place that prints an address, not just these two, so the fix isn't applied to only one path.

The test should use values at the edges: net 40000, node 65535, and point 32768, which is the first value that goes negative when read as signed. It should pin the exact MSGID prefix "MSGID: 2:40000/65535.32768 " and a total MSGID length of 35, so the serial number after it stays the same width. It should also check that the text ends with the full origin line, followed by CR and the terminating NUL.